The Excel export sheet editor cannot yet save columns the way the user arranges them. Saving always writes the columns in the collection's own order, so when the user reorders columns in the sheet's tree, the stored NPP numbering does not follow what they see. A field also cannot be placed in a sheet more than once, though some sheets need that. The editor should be able to save exactly the columns it shows, in its tree order (a column left out is removed), and add the same field again as a fresh column with new-field settings.

Right now TExcelColumns::Save deletes every EXCEL_COLUMN row of the section and then walks m_items. It skips anything not Selected, anything with a GROUP_ID, and the FIELD_ID -10 entry, and writes each top-level column. When that column IsComposite and already has an ID, its selected members (GROUP_ID equal to its ID) follow it. NPP counts up from 1 across everything written, and the whole write runs inside guarded() with Failed set on error and a commit at the end. The order therefore comes entirely from m_items. The editor's tree can be dragged into any order, but nothing it does reaches the saved numbering unless the vector itself is rearranged.

I could reorder m_items to match the tree before calling Save. But the items are unique_ptrs that the editor reaches through GetItem by index, and shuffling them under the editor risks stale indices. It would also bury the tree's structure in a side effect. It is simpler to let the caller hand over the exact sequence of columns to write, as const pointers into the collection. So I split Save in two. The parameterless Save keeps today's walk, but it now only collects the pointers in the same depth-first order with the same skip rules. It then passes them to a new overload that does the delete, the UPDATE OR INSERT MATCHING (ID) loop, NPP numbering and commit. Existing callers get identical rows. The editor walks its own tree and calls the overload. Because the section's rows are deleted first, any column it leaves out of the sequence is gone afterwards, and the header should say so.

The overload trusts its input. It does not check Selected, GROUP_ID or duplicates. If the editor passes the same pointer twice, it gets written twice with two NPPs. If it passes a member whose composite is not in the sequence, the member is written with a dangling GROUP_ID. Keeping the order consistent is the caller's job, and I'll state the contract as "the sheet's tree walked depth first" so the expectation is clear.

The second need is putting a field into a sheet more than once. Today a field's column and its selection are one object, so a second copy needs a fresh column. CopyField adds one at the end and copies the field's identity, lookup and both unit reference sets, default caption and NPP, and the boolean flag. It sets USE_UNIT to true, which is probably what a newly taken field gets. It deliberately leaves caption, formatting and ID alone, so the copy starts like a newly taken field, presumably with ID 0, and the database assigns an id on save. Whether Add leaves Selected and the rest at sensible defaults still needs a look. I also add Append, which takes ownership of a column built elsewhere and returns a reference to it the way Add does.

The header needs the new declarations and comments. The editor code that builds the order and offers "add again" is probably where the bulk of the work lands. The same round of work also touches unrelated pieces, such as the header's Location helper and the checkbox's greyed state, but Save's transaction handling stays as it is.

Tests should pin down several things. The parameterless Save must still produce the same rows and NPPs as before. Save with a reordered sequence must number the rows 1, 2, 3 in the sequence's order, with members right after their composite. A column omitted from the sequence must no longer be in EXCEL_COLUMN for the section. A field copied with CopyField must yield two rows with the same FIELD_ID and distinct database ids, and the copy must be saved with USE_UNIT set.